The air blow nozzle's result table lists the air consumption under the plain volume-flow group ("dm3/min(ANR)" in the table, "L/min" once shown). It should be under the free-air flow group instead. The units it displays, converts to and prints should then carry "(ANR)", matching the other air-consumption readouts.

The kResultUnits table describes each result column: its unit category, the engine's unit index, the default caption, and its decimals and significant digits. The consumption entry points at category 1001 with the caption "dm3/min(ANR)". So the flow is treated as an ordinary volume flow. Whatever that group offers is shown as bare "L/min" or "m3/h", not as free air, and the tests expect "L/min" in the grid and the report. The fix is to point the entry at the free-air group 1022 with the default caption "L/min(ANR)". I keep the engine unit index 1 and the same precision.

The hidden caption for the form's dm3 field needs the matching id from group 1022 and the new text. Other screens pick up the longer "(ANR)" captions too, so the charge/discharge page probably needs wider columns. Tests should pin "L/min(ANR)" in the result cell and the printed report, and "m³/h(ANR)" in the export when the kilopascal column test picks that unit.